The ground now takes physics bodies as collider chunks, but the budget for bodies the game keeps outside any layout does not count them. Those bodies should be included and checked, so that the total stays within the world's capacity.

The comment on PhysicsBodies and OtherBodies lists what OtherBodies (2048) has to cover: the scattered props' pool of 1,372, up to 420 residents, and the player. It says game/env/scatter.cpp holds that sum within the budget. The ground now registers its collider as 9 chunks, each a body, so the listed sum leaves out 9 bodies. The check also sits in scatter.cpp. That file's sum covers the props, the residents and the player, but not the ground.

I'll move the sum check to game/crowd/residents.cpp, where the resident count lives. It probably makes sense to build the total there from the props pool, the residents, the player and the ground's chunk count. I'll update the comment to match and leave the constants as they are. That total is 1,372 + 420 + 1 + 9 = 1,802, which is still under 2048. Scatter.cpp's old assertion needs a look and should probably be removed or narrowed. A static_assert pinning the full sum at or below OtherBodies is the test I want, so that adding more chunks or more residents fails the build.